In our child dialogs, pressing Enter always fires the dialog's default button, even when keyboard focus is on a different button. A user who tabs to Cancel (or Help) and presses Enter ends up confirming instead. That can start a radio transfer or overwrite a channel file. Enter should press whichever button has focus, as in any normal dialog.

Today ChildWindow::setDefaultButton installs QShortcuts for Return and Enter with WidgetWithChildrenShortcut context. Their handler clicks the default button whenever it is enabled and visible, and ignores focus entirely. Because the shortcut takes the key before the focused push button sees it, Enter on Cancel in the comm read dialog starts the read. Enter on Close in the chann file dialog writes or loads the file. I'll keep the shortcut mechanism and fix it in one place rather than touch each dialog. In the handler I look up QApplication::focusWidget(). If it is a QPushButton other than the default, and this window is its ancestor, I click it only if it is enabled and then return either way, so a disabled focused button never falls through to confirm. Otherwise the old behaviour stands.

Tests should pin this down per button in the read dialog: Read focused opens the port once and the dialog stays; Cancel opens nothing and closes the dialog; Help opens nothing and the dialog stays. None of these should show prompt messages. For the chann dialog, in both open and save modes, Enter on Close must close the dialog, leave the existing file's bytes and RadioImage unchanged, and show no prompt.